Two test files each define their own local gzip helper on top of zlib, and the two copies have already drifted apart: one ignores zlib return codes and sizes its output buffer by a guess, while the other checks results and uses deflateBound. The tests should share one compression helper so that fixtures are built the same way everywhere.

The print-service test file has a local Gzip that calls deflateInit2 with windowBits 31, allocates the input size plus 64 bytes of output, runs deflate once with Z_FINISH and checks no return codes. For input that does not compress, that buffer could probably be too small, and the output would then come back truncated with nothing to flag it. The content-decoder test has a stricter Compress(data, windowBits) that checks deflateInit2 and deflate with EXPECT_EQ and sizes the buffer with deflateBound, plus a Gzip wrapper built on it. I am moving these into a shared support/Compress.h that both files include, and deleting the local copies instead of fixing the weaker one in place.

The decoder test also needs zlib-style and raw-deflate output, so the shared header probably has to keep the windowBits parameter as well as Gzip. The call sites in this file still need a look to confirm they match the shared signature. The new header also needs to be registered in the test build. A test should check that gzip output of incompressible data decompresses back to the exact input.